CIMD connections are currently rejected outright: a configured CIMD modem reports "CIMD connections are not supported by this build", so messages routed to it can never be delivered. CIMD should be a supported SMSC kind like the others. A CIMD link should actually connect and submit messages. When its SMSC is unreachable, the operator should see it the same way as for any other down link: in the status file, the outbound log and the "Interface is not available" alert. Queued messages must stay queued until delivery succeeds.

Today the interop test for unavailable connections relies on CIMD having no session in this build. The service writes "CIMD Failure -- CIMD connections are not supported by this build" to the status file, logs it once and raises the not-available alert. Once CIMD gets a real session, that path no longer exists. The test has to describe a connection that is genuinely down. It keeps the name "CIMD - 127.0.0.1:9" and keeps pointing at port 9, where nothing listens. It becomes a test of an unreachable link, with the status text "CIMD Failure -- Unable to connect to CIMD server at 127.0.0.1:9".

The behaviour differs from the old unsupported-kind case. A connection that fails to connect is retried, and the "not available" alert probably only fires after the third consecutive failure, not on the first report. So the test sets InitRetryDelay=1 in the ini, which keeps the retries fast. It waits up to 30 seconds for exactly one alert, where it used to wait 5. It expects at least three outbound log lines with the failure text, not exactly one. Waiting for exactly one alert does not pin that the alert is not repeated on every later failure while the link stays down. I still need to check that the retry loop honours InitRetryDelay in seconds and that the alert threshold really is three in a row.

The message file must still exist at the end, so nothing is dropped or marked failed while the SMSC is unreachable. The CIMD session itself, its connect error text, and the removal of the unsupported-kind branch probably belong in other files.